When a camera is selected in the settings panel and it is still being probed, its Basic and Advanced tabs show greyed out. The panel then shows the "no UVC controls" explanation line, as if the camera had no controls, when it simply has not answered yet. A camera whose requests keep timing out gives no sign of that either. The panel should say briefly what is happening: that the camera is being read, or that it is not responding. It should keep the no-controls explanation for cameras that really have no controls.

Right now SettingsView::refresh picks the content from the current tab and whether the device has a controller. If there is no controller it picks DisabledBasic or DisabledAdvanced and passes the device to refreshNoControlsLine. While a probe is running there is no controller yet, so a camera that is still being read looks the same as one that has no UVC controls at all. The message is misleading, and the user has no reason to wait. Nothing in the panel reflects the device's notResponding state.

I'll add one status label under the tabs. It is named "cameraStatus" so it can be styled and found in tests, and it starts hidden. refresh sets its text to "Reading camera…" when device->isProbing(), or to "Camera not responding" when device->notResponding(), and shows it only when the text is not empty. I'm keeping the no-controls line as a separate widget and not reusing it for these states: its job is to explain why controls are missing, while this label describes a temporary condition. The no-controls line also still has to show in the not-responding case if no controller ever appeared. So the no-controls decision now also needs a device and needs that device not to be probing. The disabled panels still appear during probing, so the tab keeps its layout. I'll add a public cameraStatus() accessor in the header for tests and comment what it shows.

Probing takes priority over not responding, so only one message shows. With no device selected, both lines stay hidden. A test should select a probing camera and check that the status reads "Reading camera…" while the no-controls line is hidden. When the probe ends with no controls, the status should hide and the no-controls line should appear. A timing-out camera should show "Camera not responding". The troublesome simulated model is probably useful for the timeout case.